The tests for phase text and wet steam find a run's results by the names of the window's edit widgets, such as "Lb_Phase", "LB_TRes" and "LB_CpRes". They also read and write state fields such as dryness directly. That ties the tests to widget naming and to one struct layout. The calculator is moving to a single table of quantities in which each value is keyed by the quantity it holds. These tests should ask for values by quantity (temperature, entropy, heat capacity and so on) and should check the phase description separately, so they keep working when the window changes its widgets.

Today the wet-steam tests call TextsOf with a list of edit names. TextsOf walks outputs->texts and matches each output's edit against the name with QLatin1String. The phase line is one of those edits, "Lb_Phase", so a single call returns the phase next to numbers like "LB_TRes". The phase-text test builds a StateValues and assigns state.dryness before calling PhaseOf. Both habits assume that the calculation speaks in widget names and named struct fields.

The shared test helpers now change. TextsOf takes an initializer list of Quantity and an optional Phase, which defaults to Phase::State. It matches outputs->values by quantity and phase. PhaseName returns the state's phase description on its own. StateValues keeps its numbers in a QuantityValues indexed by Quantity, so dryness becomes values[Quantity::Dryness]. This file has to follow. Every "Lb_Phase" lookup becomes a PhaseName comparison. Every other edit name maps to its quantity: LB_TRes to Q::Temperature, LB_SRes to Q::Entropy, LB_VRES to Q::SpecificVolume, LB_CpRes to Q::HeatCapacity, LB_PrRes to Q::Prandtl. The Q alias comes from the shared header.

One option is to keep Lb_Phase as a pseudo-quantity so that the mixed lists still work. But the phase is a sentence, not a number in the quantity table, and the new enum has no entry for it. Splitting each mixed check into a PhaseName equality and a TextsOf over real quantities is clearer. It also gives failure messages that say which part differs. In the saturated-endpoint test this means removing `phase` from the front of the expected Texts, so that the remaining entries still line up with the quantities in order.

I have to keep the values the same. The wet-steam loop still expects the phase string to be built from FixedFormat(x, 5, 4). The single check at p = 1 still expects "179.9" for temperature and "Wet steam, dryness x = 0.6142 (IF97 region 4)". At the saturated enthalpies, heat capacity and Prandtl stay "" because the two-phase values are NaN and a NaN leaves its edit empty. Just above hSteam the state is superheated steam in region 2 and heat capacity must not be empty. At 25 MPa and 2000 kJ/kg the fluid is supercritical in region 3. The phase-text test should still print 0,6143 under the comma locale. That only works if PhaseOf reads dryness from values[Quantity::Dryness], which the change to calculation_values suggests it will; I still need to check that.

The wider helpers also rename ByPs and ByTs inputs to Q::Pressure and Q::Temperature, and Described now prints the refusal input through RowOf(...).name. That affects other test files but nothing in this one. I should still look for any remaining string-keyed TextsOf calls elsewhere in this file. With the new signature those would fail to compile, which at least makes them easy to find.

The tests should pin down a few things. Quantity-keyed lookup should return exactly the texts the edit-keyed lookup used to give. Phase descriptions should be unchanged, including locale-dependent decimals. Undefined two-phase properties should come out empty, while the first representable enthalpy above saturation gives a defined heat capacity.